The Wendra provider, which supplies configuration values and translated texts, currently depends on the view-facing application-data interface just to learn the current and default language codes. That ties the config layer to the core application interfaces, although text look-up needs nothing beyond those two language answers. The provider should depend only on a narrow language source that the application data also satisfies. Text look-up and its language fallback must behave exactly as they do today. The aim is to untangle module dependencies and make the provider testable on its own.

Today CWendraProvider stores an IApplicationDataForView pointer through SetDataForView, and CWendraData passes itself in from its constructor. GetText copies the pointer under mutex_, then releases the lock before calling GetLanguage and GetDefaultLanguage, because the data object takes its own lock. It tries the current language as set, then in upper case. After that it tries the default language the same two ways. If no data object is set, it uses an empty language and kDefaultLanguageDefault. The only reason the config code includes core/IApplicationDataForView.h is these two calls, so the dependency is much wider than the need.

I will introduce a small ILanguageSource interface under config/ that declares GetLanguage and GetDefaultLanguage. IApplicationData will derive from it in place of declaring those two functions itself, so CWendraData still fits. The setter becomes SetLanguageChoice(ILanguageSource*), with a languages_ member. The header's forward declaration changes to match. I considered keeping a view-interface pointer and only forward-declaring it, but that still couples config to core in meaning. Passing two std::function callbacks is another option, but it is clumsier when all we need is a non-owning observer. The interface must keep the constness the old declarations had: GetLanguage const and GetDefaultLanguage non-const. Otherwise the implementers' overrides break.

The lock discipline stays the same. The pointer is copied under mutex_, and the calls are made outside it, so there is no lock-order inversion with the data's lock. The null case still falls back to kDefaultLanguageDefault. Other callers of SetDataForView, if there are any, need a look. A test should set a fake ILanguageSource and check the lookup order: exact code, upper case, default, upper-case default. It should also check the null-source fallback.